Replacing or closing a wall throws away unsaved work without asking. This happens on Open Wall, on Add Images (which starts a new wall), and on closing the window or choosing Exit. The user should be asked first and be able to keep the wall. Saving should also be refused while a load is running.

Today the Add Images and Open Wall menu entries replace the wall straight away. closeEvent hides the window and stops any load. mnuExit_Click closes the other windows and then calls close() without checking the result. I want one question that asks whether the current wall may be discarded, reached from both menu entries and from closeEvent. Exit then ends the program only if close() returns true, so keeping the wall keeps the program. While a load runs or the program is already closing, closeEvent does not ask, because a load's source is still on disk. mnuSave gets RefusedWhileLoading, so the loading test's list of disabled items now includes mnuSave.

With more message boxes on these paths, the image-count test should drive Options the way a user does. It types "1" into txt(1) and txt(2), marks both as modified, and queues an explicit Yes in platform.messageAnswers for the smaller-grid question. Writing GridRows and GridCols into state behind the dialog's back and relying on an implicit answer is probably fragile now. The test still checks that the count after the smaller grid is 0.